In the first-storey N-value work, the five upper-column slots of a point are addressed by bare numbers 1 to 5, and their texts are kept in a two-dimensional string array indexed by field and by slot minus one. Which slot means "before the point", "right above" or "after the point" is only recorded in a comment, so rules like "slots 4 and 5 pass on to 1 and 2" are easy to misread or break. I want each slot named by its meaning and each slot's texts kept together. Every table value and joined text must stay exactly as it is now.

Today `ColumnWork` carries `Numbered<UpperSlot, 5> slots`, indexed by plain ints. `RelateUpperColumns` fills them as `FillSlot(s[i], 4, ...)`, `FillSlot(s[i], 3, ...)` and so on. `PassOnSlots` copies 4 to 1 and 5 to 2. `WriteUpperValues` branches on `k <= 2` to choose `prev` as the reference and on `k == 3` for the column above. The only key to these numbers is the comment over `FillSlot`: 1 and 2 are columns in the span of the wall ending at the point, 3 is the column above, and 4 and 5 are in the span of the wall starting there. The texts live in `std::string texts[5][5]`, indexed first by position in `kUpperFields` and then by `k - 1`. That gives two different numberings in one loop, one from 1 and one from 0.

I'll add a scoped enum `Upper` with Before1 through After2 valued 1 to 5, so the underlying numbering and the order of the joined texts stay as they are. `Numbered` gets the enum as its index type, which I still have to confirm `Numbered` accepts as a third template argument. The loops step with a `Next` helper that I need to check exists for this enum or write. Relational comparison between values of the same scoped enum is built in, so `k <= kLast` works. I prefer this to named int constants because a stray integer then no longer compiles as a slot, and `FillSlot` and `SlotPresent` take `Upper` rather than `int`.

For the texts, I'll replace the 2D array with a struct of five strings per slot (pw2, b2, a, b, w), held in `Numbered<SlotTexts, 5, Upper>`. Each slot's block then writes `text.a`, `text.b` and so on, with no column index. Building the row fields needs a join over slots for each member. A small lambda that takes a pointer-to-member keeps the " ," separator in one place. The five row assignments are then written out by field name. That replaces the loop over `kUpperFields`, so the constant is no longer needed in the computation section. The grid section probably still uses it for columns 6 to 10, so I'll move it next to `kLeadingFields` and widen that comment.

The conditions have to keep their exact meaning. `k <= 2` becomes a `before` flag that is true for Before1 and Before2 only. It chooses `prev` as the reference and `a` rather than `b` in the share. `k == 3` becomes `Upper::Above`. When a slot is absent, its struct stays default-empty, so the joined text still has empty pieces between the separators, as the zero-initialised array had before. The `w == 1` fallback still clears a, b and w. The rule order in `RelateUpperColumns` stays the same, because later rules overwrite earlier ones and that must not change.

Apart from this, I'll wrap the over-long joint line in `FirstStoreyRows` onto two lines. The outline code in another file gets a similar treatment, naming its four corners, so the two changes read alike.

A test should compare full first-storey rows before and after for layouts that exercise each rule. One case should have a column above plus two in the span. Another should pass slots on to the wall's end point and fill Before1 and Before2 there. A third should have one lone slot, so the empty pieces in the joined Pw2, B2, SpanA, SpanB and SpanW texts show up. The To value should also be checked in a case where the before-slots use `prev` on a different line.